The update check needs to decide reliably whether a newer version is available. Version strings have to be compared by their numeric parts, so 1.10 comes after 1.9. Missing trailing parts count as zero, leading zeros do not matter, and surrounding spaces are ignored. When either string is not a clean dotted list of non-negative numbers, the check must not guess. Empty text, letters, a "v" prefix, a "-beta" suffix, doubled or trailing dots, a minus sign and numbers too large to hold all count as unclean. In those cases no update is offered at all, so users never get a wrong or looping update prompt.

The update offer rests on one question: is the installed version older than the latest one? I cannot be sure how the current path answers it. If anything compares the strings as text, "1.9" sorts after "1.10" and "1.2" differs from "1.2.0", and users get wrong offers. I want one numeric comparison on FunctionManager that every caller shares, with a yes/no helper on top that the offer logic uses.

The comparison returns an optional int of -1, 0 or 1. An empty optional means at least one side does not read as a version. I prefer this to falling back on a text compare or treating junk as 0. A text fallback brings back the ordering bug. Treating junk as 0 would make "1.a" equal to "1.0", and a "v1.1" tag could trigger an offer. The yes/no helper is then simply "the comparison reads, and it is negative", so unreadable input never offers an update in either direction.

The parsing rules follow from that. I trim the whole string first, then split on dots and require every part to be a non-empty run of digits. That rejects the empty string, a null QString, "1..2", "1.2.", "1.-2" and "1.2-beta". Each part converts with an overflow check, so a 23-digit part is rejected rather than wrapped. The shorter list is padded with zeros, so "1.2" equals "1.2.0" but sorts before "1.2.1". Leading zeros fall out of the numeric conversion. The first differing part decides, so "2.0" beats "1.99.99".

The caller that builds the update offer will probably need switching to the helper; I still have to check where it compares today. The data-driven test should pin down each of these rows. It should also check antisymmetry by swapping the arguments and expecting the negated order. For unreadable pairs it checks that the result is empty and that the helper says no both ways round. The helper must agree with order below zero for every readable pair.